The source is not laid out the way the project's formatter now wants, so touching any file pulls unrelated whitespace churn into reviews. Bring the text helper declarations, and the rest of the code, into line with the formatter without changing behaviour.

In this header, the trailing comments on Len, Left and Right share one column, but Mid's comment starts further right because its declaration is longer. The formatter aligns trailing comments on consecutive lines, so it wants all four on Mid's column. The fix is to pad the three shorter lines. I will not shorten Mid's comment or move it to its own line, because that is not what the formatter produces and the next formatting pass would undo it. The declarations, the default length of -1 and the comment wording all stay exactly as they are.

The same pass also touches other files. It joins short function bodies onto one line, such as Left, qs and fileName. It wraps calls that run past the column limit, such as replace_if, std::equal, the EXPECT_EQ lines and writeFileAtomicOrWhy. It also aligns comments in the class and struct members. None of this changes behaviour, so no new test is needed. The existing text and grid tests should simply keep passing, and a formatter check over the tree should report nothing left to change.